When `dvtool lib` opens a library that another program currently has open, it fails at once. The error lumps that case together with a damaged entry table ("another program may be writing it, or its entry table is damaged"). Users cannot tell a busy library from a broken one. The tool should wait briefly for the other program to finish, then say plainly that the library is in use and to try again.

Today `openLibrary` calls `library.Open(create)` once. On any status other than `lsOK` it prints `libraryStatusText(status)`. For `lsOpenFailed` that message has to hedge between "held by another opener" and "damaged entry table" because the status alone cannot separate them. Two things are needed. The first is a way to know the open failed because someone else holds the file; `TDVL` is gaining `HeldByAnother()` for that. The second is to retry for a while before giving up. I will use the shared `OpenLibraryWaiting` helper with `LibraryWaitMs` rather than writing a sleep loop here, so the tool and any other caller wait the same way. Its callback reports the milliseconds waited. I create the `ProgressLine` only on the first callback, so an uncontended open prints nothing. I reset it before printing any error.

After a failure, if `HeldByAnother()` is true, I say another program is "writing" the library when we wanted read-only access, and "writing or reading" it when we wanted to write, since readers also block a writer. Otherwise I fall back to the status text, and `lsOpenFailed` can drop the "another program" clause. A test should hold a writer open, run `lib add`, and expect exit code 1. It should expect the "another program is writing or reading this library; try again" wording with no "damaged" and no carriage return when not on a terminal. The writer's record count should be unchanged. A truncated library should still be refused at once as damaged.